The C API cannot walk MIP solutions one at a time in order of objective. The only option is to ask for a fixed batch of k best solutions up front. Callers want to extend a list of next-best solutions on demand and fetch the solutions one by one. The list must not outlive changes to the model's data.

This header currently declares kBestMipSolutions, which fills caller arrays with up to maxSols solutions, best first, and rejects non-binary integer variables with 2029. Nothing keeps solutions on the model between calls. So QXsolveNextBestMIPsols and QXgetNextBestMIPSol have nothing to forward to. I am declaring two entry points that work on state kept in the model's nextBest list. solveNextBestMipSolutions extends that list by up to maxSols solutions and reports the count through found. nextBestMipSolution hands out the next stored objective and point. I keep this separate from kBestMipSolutions because that call returns arrays in one shot and keeps no cursor.

The API wrapper refuses an unloaded model before solving. The list is an optional member of the model record. markValuesChanged and freeMipSolution reset it, so stale solutions disappear whenever the data changes. I still need to decide what nextBestMipSolution returns when the list is empty or used up. Tests should pin several things down. Repeated solve calls should append rather than restart. Solutions should come out in non-worsening objective order. A data change should clear the list. Non-binary integers should probably be rejected the way kBestMipSolutions rejects them.